The frame tests for the 3D model layer carry their own fixture and their own copies of checks that are not specific to this layer: empty or unknown slots drawing nothing, split attribute ranges drawn one by one without culling, a slot reloaded with another model, a model too large for the dynamic buffer, and a device reset asking for the model again. Other model-drawing layers probably need exactly these checks. I want them defined once and reused, so every such layer is held to the same behaviour. This layer's own texture and shader checks must keep their current coverage.

Today `ModelFrames` derives from `layertest::EngineWithoutDevice` and does everything itself. It starts the engine with 56 and writes two box models with `modeltest::Box`: `box.qmx` and `split.qmx`, the second with two attribute ranges and no culling. It registers them in slots 0 and 1, sets the BPM to 120, and attaches the layer to the engine with no property. It then restores the layer with the test's own `vb` and `ib`, and points both positions at slot 0. `Restore` and `Frame` are protected helpers of this fixture, and the `Layer` member lives here too. Several tests use only that model setup and never touch textures or shaders: the empty-slot loop over -1, 5, 25 and 1000, the two-range draw, the reloaded slot, and the undersized `DX8DynamicVB`.

Those model-only parts are what any layer drawing a mesh through the engine's dynamic buffers has to get right. Copying the fixture and the checks into each layer's tests would let them drift apart. So I am moving them into a shared header as a fixture template over the layer type: `modeltest::ModelLayerFrames<Layer>`. A plain base class would not work, because the checks reach into `m_pModel`, `m_pMesh`, `m_pDynamicVB` and `m_pDynamicIB` by name, and those sit on each concrete layer. The template provides `StartWithModels`, `Restore`, `Frame`, `ShowModel` and the `layer` member, plus one expectation helper per shared check. The test cases here become one-line calls.

The render side is being tidied the same way. `RestoreDeviceObjects` will fetch or create its two shaders and take the engine's buffers through `modeldraw` helpers, instead of keeping its own declaration table and loop. That does not change what the fixture relies on. After a restore, `Restore` still overwrites the layer's buffers with the test's recording ones.

Some things stay in this file. The texture manager, the `FakeTexture` image and the sphere-map and shader handle registrations are specific to this layer, so `SetUp` keeps them. It runs them after `StartWithModels` and before its own `Restore`. One subtlety: an `ASSERT` failing inside the helper only returns from the helper. Without a check, `SetUp` would go on with a half-started engine. I guard that with `HasFatalFailure()` and return early. The image must still be declared so that it outlives the engine that the base's teardown ends. I expect this file to stop needing `layer_device.h` and `qmx_file.h` directly, so the includes shrink to the new header.

The device-reset test needs the most care, because the old version mixed model and texture checks. The shared helper can only know about the model, so this layer adds its texture expectations after calling it. Once the reset and the following frame on position 0 have run, the texture on position 0 is no longer marked as changed. Position 1 is still marked, because the reset flagged it and nothing has drawn it since. The last draw binds `&image`. The old test also checked that `m_pTex[0]` was null right after the restore. That check drops out, because the restore is now inside the helper. The frame checks still confirm the texture is fetched again. I will look at whether the helper's sequence matches the old one exactly: frame on position 0, invalidate, vertex buffer cleared, both positions marked, restore, frame on position 0.

Afterwards, the four shared cases and the reset case should pin down what they did before. Unknown slots draw nothing and set no state. The split model gives two draws whose index and vertex ranges follow on from each other, with culling off during the draws and back to counter-clockwise afterwards. A reloaded slot makes the layer pick up the new mesh. An undersized vertex buffer draws nothing and leaves the buffers unlocked, and a missing one draws nothing. The sphere-map, look, turn and restore-requirement tests stay here unchanged.